The three-column PDF export test reads each page's words straight from poppler's extracted text. With narrow column gaps, poppler joins lines from neighbouring columns, so the word order comes out scrambled. The test should read words in true reading order, column by column, and flag any word that lands between columns.

Right now ThreeColumnsFlowOnToFivePagesWithEveryWordInOrder splits page.text into words and appends them. It then checks that every numbered word appears in order across all five pages. The trouble is that with an 18 pt gap, poppler's text runs across neighbouring columns line by line. So the order in page.text is not reading order, and the ordering check can't hold. The landscape E2E test already solved this with its own band logic, which uses glyph positions. I'm moving that logic into a shared helper, numberedWordsByColumn, next to readPdfPages. It takes margin 48, gap 24 and 3 columns, so both tests sort words by column, then by line (y within 1), then by x.

A word that falls outside every column gets -1. I'll add an EXPECT_GE on the column that prints the word and its x, rather than dropping the word silently. The helper only walks up to the smaller of the text and glyph counts, so a length mismatch can't index past the glyph list. The "more than 250 words on every page but the last" check now counts the placed words. The test should still pin down five pages, the total word count, and the exact sequence.